When a copy of the program that is still leaving holds the notices name, posts go Qt's way and the program's own sending connection is not tried again for a fixed 30 seconds. Tests cannot exercise the handoff, where the name frees up and posts switch back mid-burst without reordering, unless they wait that long. Tests need a way to shorten that retry delay.

Today, when the sending connection cannot take its notices name, the post path sets m_nextOpen to now plus kNoticesNameRetry, a constexpr 30 seconds. Until then, every post goes Qt's way. Because that delay is a compile-time constant, a test cannot make the connection be tried again quickly. So the case I most care about, posts moving from Qt's path back to the own connection partway through a burst with none overtaking another, cannot be tested in reasonable time. I keep kNoticesNameRetry as the default and seed a std::atomic of milliseconds from it. The post path reads that atomic when it sets m_nextOpen. A static setNoticesNameRetryForTesting stores into it. I use an atomic because posts may come from threads other than the one the test sets it on. I pass in a duration and not a bool so that zero, meaning try again at every post, is just one value. The header comment says the default is 30 s unless set.

The test child sets the delay to zero while the parent holds the helper's notices name. The child posts in timer-driven batches and watches for the name being unregistered with a QDBusServiceWatcher. After the name is freed, it posts a bounded further number, so what waits for the connection stays under kMostWaitingPosts. The test should pin down that every index arrives in order across the switch.